The parameterised SteerOnUnusableFiles test is flaky. When two unusable files are both reported after their 200 ms has run out, the two messages can land in either order, depending on which millisecond the clock ticks in. The test wants stderr to match the expected text exactly, so it fails now and then. It should accept either order and still catch missing, extra or changed messages.

Right now the test waits through `box.collectUntil` until `box.err()` equals `u.told` exactly. After SIGINT and the clean stop it checks `EXPECT_EQ(box.err(), u.told)` again. When the parameter sets up two unusable files, both 200 ms deadlines expire close together, and a clock tick can put either file's message first. Both exact comparisons treat that as a failure, even though the program behaves correctly. Making the program order its reports would force an ordering the spec doesn't ask for. So I'll loosen the test instead.

I'll compare stderr as a multiset of lines, read with `std::getline` from an `istringstream`. That ignores order but still counts duplicates, so a message printed twice is still caught. This applies to both the wait condition and the final check. Splitting on newlines loses information about line endings, such as a trailing newline. To cover that, I'll add a separate check that the total size of `box.err()` equals that of `u.told`. The wait has to use the same comparison, or it will time out on the swapped order. The `box.line()` frame checks that follow stay as they are.